The runner's liveness flag, the health probe's is_alive, is written from several places. An iteration start raises it, a loop that ends for good clears it, and the send watch apparently sets it too. Each writer carries its own copy of the rules about when the runner counts as alive. Those copies can drift apart and wrongly report a dead runner alive, or a live one dead. The flag should have one writer and one rule.

Today begin_iteration reads the runner's state and writes HealthProbeRequestHandler.is_alive to true itself, but only when no loop has ended for good (loop_ended) and the backlog is not stuck. report_loop_end stores loop_ended and writes is_alive false on its own. The send watch has its own static set_alive, which probably raises the flag again once outputs are sent. So three places know the health module's attribute and the conditions around it. The ordering guarantee is that the test and the write happen under the GIL with no Python code between them. That guarantee lives only in a comment in one caller.

I want a liveness module that owns both the flag and the rule. Iterations report that they began, passing the stuck status. Ending loops report that they ended. The send watch drops set_alive and calls it too. I prefer this to just sharing a setter, because a shared setter would still leave each caller to decide when the runner counts as alive. The subtle case is a loop ending while another is mid-iteration. The new iteration_began must still do its loop_ended check and the write without running Python in between, so an ending loop's clear is never overwritten. It must also handle a missing state. Tests should pin down that is_alive stays false after any loop ends, stays false while the backlog is stuck, and comes back once sends resume but not after an end.